Some readers in the program read only part of a file, or read it piece by piece: a picture decoder, the first line of a text, a copy. Today they open it with QFile by name, so a FIFO or device in a file's place could stall them. They need the same regular-file and size checks that whole-file reads already get, applied to the very file they then read.

RegularFile already covers two cases. read and readWithoutFollowing read a checked file whole. check only inspects a path and leaves the opening to another loader, such as a library loader. A reader that streams into a QFile has neither. Calling check and then opening by name would check one file and read another if the path changes in between. The header comment says the open never blocks and that a FIFO or device is refused. What is missing is a way to hand over the descriptor that openChecked already validated.

So I am adding open(path, maxBytes, QFile&). It calls openChecked. On failure it wraps the fd in a Descriptor so it is closed, and returns the result. On success it closes the QFile, opens the fd into it with AutoCloseHandle, and if that open fails it closes the fd itself and reports Failed with the path and errorString. I want a forward declaration of QFile in the header. The doc comment should say that the file is left closed on failure. Tests should check that a FIFO is refused without blocking, that an oversized file is refused, and that a good file ends up open and readable. Callers still need a look to switch over.